The window benchmarks report only timing and tile counts. A faster result could hide a jump in memory, and that would go unnoticed. The category panel benchmark, like the album dialog and resource manager benchmarks, should also report the process's peak memory in kilobytes, so memory regressions show up next to speed.

Today the category panel benchmark's Run chooses the album, paints the first page, counts the tiles that IsOnPage reports visible, and prints seconds=, tiles= and shown=. Nothing reports memory. The album dialog and resource manager benchmarks print the same kind of line, so I want one shared helper in the common bench code, next to IsOnPage and CStopwatch. It reads the peak resident set from the VmHWM line of /proc/self/status in kilobytes and returns 0 where that line is missing. I prefer the high-water mark to the current resident size, because it catches transient peaks during painting that are already freed by the time I print.

In this file I append peak_kb=%ld to the existing printf, matching the helper's long return type. I read it after the tiles are counted and before the frame is destroyed. The header comment has to list the new field. The exit status still depends only on shown. A test should check that the output line ends with a non-negative integer peak_kb, and that existing parsers still find seconds, tiles and shown.